The main-window end-to-end test still expects the Escape key to close the program. The window is now a full calculator that lives in the notification area, so Esc should not end it. The test should check only that the window is borderless, on top and at its place.

The test starts the app and checks the window rectangle. It checks that WS_EX_TOPMOST and WS_EX_TOOLWINDOW are set. Then it sends VK_ESCAPE and expects wait_exit to succeed. That last step only made sense while the window was an empty placeholder. The window now builds a real calculator with key timers, an LCD, a tray menu that has its own Close command, and settings persistence. Quitting on Esc no longer fits, and keeping that assertion would pin down behaviour the window is probably meant to drop.

So I remove the Esc and exit steps. I rename the test to AppearsBorderlessOnTopAtItsPlace so the name says what it checks: position, no border, topmost, and no taskbar button. I keep those existing checks unchanged. I don't add a new exit check here. How the program closes, through the tray or the LCD pop-up menu, still needs a look, and it belongs in the new calculator end-to-end tests rather than this window-shape test.